Our tests never check what happens when the process is killed partway through writing a database copy: either the copy made when a file is opened, or the copy made during a restore. A hard kill after the bytes are written but before the file is renamed into place must leave the original intact and recoverable. We need a test helper mode that reproduces exactly that moment.

The helper dispatcher in runHelper already routes subcommands like save, write and backup to small functions that set up a shell::AppState with a platform::Db and a ScriptedPrompter, then drive a shell operation. Nothing can stop the process at a chosen disk step, though. platform::useDiskSteps probably lets me swap in the sync-and-close step, so I can wrap platform::systemSyncAndClose with a counter and raise SIGKILL on the Nth call. At that point the data is fully written but not yet renamed, which is the window I care about. SIGKILL rather than an exception or an early return means no destructor or cleanup runs, so the result is a true crash.

I want the helper to take the count, the database path, the edition name and an optional restore source. Without a restore source, the kill hook is installed before shell::opendb, so the copy made on open is what gets interrupted. With one, I open normally first and then install the hook before shell::restoreFrom. Too few arguments returns 2, a failed open returns 3, and 4 means the kill never fired, so the parent test can tell that apart from a signal death. The test should check that after the kill the original file is unchanged and opens cleanly, and that no half-finished file has taken its place.